Each call that runs a CUPS tool (lpstat, cancel, lpadmin and the like) starts a shell first, even though nearly all of these commands are just a tool, its arguments and an optional "> file". At about ten runs a second per printer, that extra shell process is wasted work. Such commands should start the tool directly. Each value must still reach the tool as exactly one argument with its exact bytes. Exit statuses must look as they do today, including 127 for a tool that cannot be started. Commands that really need the shell, such as a pipe, keep using it.

Today CupsTool::Run passes the format and the QStringList values to ShellCommand::Build. Build quotes and escapes each value into one command string. RunShell then hands that string to a shell. The quoting is well covered by tests, but every call costs a shell process on top of the tool. The formats the service uses are mostly plain: "lpstat -v > %s", "lpstat -p \"%s\"> %s", the lpadmin line with a "%s/%s" model path. Only a few need the shell, such as the single-instance check with "ps -A | grep %s > %s".

I will split the format, not the built command string. The quotes and operators in the format are the only structure, and values are dropped in verbatim as bytes. That way nothing inside a value can ever be read as a word boundary, a quote or a redirect. The new ShellCommand::Split walks the format with a small state machine. Spaces end a word and double quotes toggle quoting. A "" pair still opens a word, so the job query's empty user stays an empty argument. "%s" appends the next value and "%%" appends a literal percent. One ">" marks the next word as the stdout file.

The main rule is to give up whenever the shell would do something I don't reproduce. Inside quotes, $, ` and backslash mean an expansion or an escape. Outside quotes, pipes, semicolons, globs, braces, tilde, #, =, tabs and the like also make me give up. So do a second redirect, an empty redirect target, an unclosed quote, a missing or unused value, and an empty argv. In all those cases Split returns a Words with bSimple false, and Run falls back to RunShell on the command Build already produced. Build still runs first every time. The existing refusals and the log message for them keep applying to both paths, and only accepted commands are ever split.

Both paths must see the same bytes. So I pull the local 8-bit encoding out into ShellCommand::Encode and encode once in Run, then feed the same list to Build and Split. Build's QStringList overload keeps working by calling Encode.

RunWords builds a null-terminated argv and adds a file action that opens the redirect on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, as "> file" does. It then calls posix_spawnp with ToolEnvironment(). That is probably the same locale-pinned environment RunShell gives the shell; I should check that. Callers read wait statuses, so spawn failure returns 127 << 8, which matches what the shell reports for a command it cannot find. If the tool's output file cannot be opened, posix_spawnp itself fails, so RunWords returns 127 << 8 as well. waitpid is retried on EINTR, and any other error returns -1. The header gets a RunWords declaration next to RunShell.

For tests, a data-driven splitIntoWords case pins the argv and redirect for the real shapes: the plain lpstat line, a quote right before ">", the job query with an empty value, values full of shell characters, and the model path joined from two values. It also pins bSimple false for a pipe, a quoted $X, two redirects and an open quote. A direct-run test prints a value containing $(...), backticks and quotes through "printf %%s" into a file. It checks that the bytes match and that no marker file was created. It also runs a nonexistent tool and expects WEXITSTATUS 127, which needs sys/wait.h in the test.